The test helper that lists stray files in a scratch directory needs every caller to pass the names it should ignore, yet callers always mean the same two: the settings file and its lock. The wish is a simpler, fixed-purpose helper, so tests that check for leftover files read plainly and stay consistent.

Today ScratchDirectory::other_names takes a vector of known names, walks the directory with directory_iterator, and keeps each filename that std::find cannot locate in that vector. In practice the files that count as expected are "settings.json" and "settings.json.lock", and every caller probably repeats that list. The generality costs an argument at each call site and the <algorithm> include, and it hides what the tests actually ask: "did anything besides the settings file and its lock survive?" I'll replace it with leftovers(), which takes no argument and compares each name directly against those two strings.

Callers of other_names have to move to leftovers(); I still need to find them and confirm none passes a different set of names. If one does, hard-coding would break it. The test setup should also keep using "settings.json" as the settings file name, or the filter will report it as a leftover. With std::find gone, the <algorithm> include can go too. Tests should still catch temporary files a write leaves behind, which will now show up in leftovers().